Backup archives are named only by date and time, so an operator who keeps backups of several businesses on one USB stick cannot tell them apart. The zip's name should carry the business's name, as entered for the company, between the fixed prefix and the timestamp. Characters that a USB stick's file system refuses, such as slashes, quotes, colons, asterisks and question marks, must not end up in the name, and neither should runs of blanks. If nothing usable is left of the name, the archive keeps today's plain date-and-time name.

Today the backup tests check that a backup restores the same folder, that refused backups leave no zip file, that refused archives change nothing, that a backup reads the shared files under the lock, and that a restore on a share replaces the folder System links to. Nothing pins down what the archive is called. I want office::backupName to take the business's name along with the moment of the backup, and this test file is where that name gets fixed by example. The expected form is "orderregistrering-", then the cleaned name, then a hyphen and the date as 2026-12-07-1430, then ".zip". With an empty name the business part and its hyphen disappear entirely.

The cleaning rules come from what a FAT-formatted stick accepts. I keep letters such as "ä", because the operators' names are Swedish and the name should stay recognisable. Every run of refused characters and blanks becomes a single hyphen, so "Järnhandeln  AB" becomes "Järnhandeln-AB" and not "Järnhandeln--AB". Leading and trailing runs are dropped rather than turned into hyphens. That is how "A/S \"Bygg\": 1*2?" ends as "A-S-Bygg-1-2", with no hyphen left over from the question mark. A name made only of refused characters, such as "<>", must give the same result as no name at all. Otherwise the archive would be "orderregistrering--2026…".

I write this as a data-driven test with four rows: none, blanks, what a USB stick refuses, and nothing it can hold. Each row passes a pair of the name and the expected file name, built on the same fixed date and time, so every rule is pinned by one readable example.

Alongside this, the local contentsOf helper moves out of this file into the shared test support code, where a tree-reading helper is also being added, so other tests can compare folders the same way. This file then uses the shared copy, and that needs a check that the support header it includes declares it. The QLockFile include is probably needed by the test that reads the shared files under the lock; I should confirm it is actually used there. The call site that builds the backup path in the office code also has to pass the business's name, and that still needs a look.